The check that refuses an input whose image data is cut short compares the expected data size against the size the FITS library records for the open file. For input the library decompresses or reads into memory itself (a gzip file, a pipe), that figure probably does not describe the real file, so a truncated image can pass or a complete one can be refused. The check should give the right answer however the input is opened.

Right now `data_unit_complete` multiplies the bytes per pixel by each axis length and then compares that against `fp->Fptr->filesize - data`. It trusts `filesize` without asking what the library has actually opened. For a plain regular file the real size is what `stat` reports. For anything the library holds in memory I cannot work the answer out from a size. What I can do is try to read the last pixel with `fits_read_img` at element `pixels` and let the library say whether the data reaches that far. An empty image (`pixels == 0`) counts as complete without a read. I also compute the pixel count and the byte count in two steps, each checked for overflow. I test `data <= size` before taking `size - data`, so the subtraction never wraps.

Another file already decides whether an image is stored plainly in a regular file: not tile-compressed, URL type `file://`, root name that `stat` reports as a regular file. Copying that logic here would create a second version of it. So I move the shared part into an inline `plain_file_of(fp, file, size)` in this header, next to `open_stored_image`, which needs `<string>` and `<sys/stat.h>`. The other file keeps its four-argument `plain_file_of` that also returns the data offset, and it now calls the shared one after `fits_get_hduaddrll`. The `create_image_like` signature only gets re-wrapped.

Tests should pin four cases: a truncated plain file is refused, a complete one is accepted, a gzip-compressed complete image is accepted, and a gzip-compressed truncated one is refused. A zero-length axis should still be accepted, and huge axis lengths should be refused rather than overflow.